When a database statement fails, the application server sends the client the driver's raw error text. That text includes constraint names, words like "violates" or "foreign key", and SQLite's "fetch row" wording, and it can name the method twice. Users should instead get one plain Portuguese message that says what went wrong: a related record is missing, a duplicate, a value that is not allowed, a missing required value, or a lost connection. The driver's exact text should still reach the server log.

At the moment, RunStatement throws EDatabaseError when q.exec() fails, and the message is just the purpose string with q.lastError().text() appended. Everything downstream gets only that one string. The dispatcher can't tell a foreign-key refusal from a dropped connection unless it parses that text, so the raw driver wording ends up in the client's reply. To keep it out, the failure kind and the driver text have to leave RunStatement as separate values. The user-facing message can then be built from the kind, and the driver text can go to the log.

The plan is a classifier that takes the QSqlError. PostgreSQL provides SQLSTATE in nativeErrorCode(), so 23503, 23505, 23514 and 23502 map cleanly, and anything with an "08" prefix means the connection failed. SQLite gives no useful code, and it reports every failed step as a connection error, so I can't rely on QSqlError::type(). For SQLite I fall back on matching phrases in the lowercased text, such as "foreign key", "unique constraint", "duplicate key" and "not null constraint". Anything unmatched is classed as Other. The EDatabaseError constructor will take the fault and detail as defaulted extra arguments, so every existing throw site still compiles unchanged. The header also needs to declare the classifier and include QSqlError.

The dispatcher still needs work to map the fault to wording and to log the detail. Tests should insert a row that references a nonexistent operator. They should check that the reply names the method exactly once and explains that the operator doesn't exist. They should also check that it never contains "constraint", "FOREIGN", "foreign", "violates" or "fetch row", with the database driver varied as the test parameter.